Two comments in SeriesPane give the wrong reasons for what the code does. The one on the document signal connections does not say which listener the cache reset must come before. The one in Lines() credits line-feed handling for the choice of Text() over toPlainText(), when the real reason is that no-break spaces must survive. Both comments should state the real reasons so later edits don't undo them.

In the constructor, two lambdas are connected, one to QTextDocument::contentsChange and one to contentsChanged, and each clears textKnown_. The comment above them says the cached text is forgotten "before anything hears of a change" and that "the layout follows both", which is vague. The real point is narrower: textChanged listeners must never read the stale cache. Because we cannot count on which of the two document signals Qt emits first, both reset the flag. Lines() feeds Text() into LinesOfRawText, and its comment blames line feeds for not using toPlainText(). But LinesOfRawText already treats line feeds as paragraph separators, so that cannot be why. The actual reason is that toPlainText() turns no-break spaces into ordinary spaces, while Text() keeps them.

I am only rewording comments. Behaviour stays the same and the connections and calls are untouched, so no new test is needed. Still, whatever tests cover no-break spaces in Lines() and stale text after an edit are the ones these comments now point to.